The start window cannot be built or tested on its own. It needs the whole application object and reaches through it to the other windows: the user dialog, the wait window, the book hand-over, the main window, help and quit. It should depend only on what it really uses and tell the application what it wants done.

While this is being changed, two keyboard problems should go too. The five mode buttons have no keyboard shortcuts. Tab also jumps from the user box to the password and leaves the small user buttons for last, although they sit beside the user box.

Today `TfrmPrihlaseni` takes a `TMemorinApp&` and uses it for everything. It gets the store, messages, session and options from it. It calls `m_app.frmPridatUzivatele()` to add or edit a user and `m_app.frmCekaci()` for the wait window. Deleting a user goes through `m_app.frmPredaniKnih()`, and the book list is cleared through `m_app.frmHlavni()`. Help, quit and the rebuild offer are called on `m_app` directly. In `EnterMode` it also sets the reload marks. Its own `OpenModeWindow` knows that only `Mode::Editace` has a window, and it loads the book list into the main window before hiding itself. So the class knows the whole application, and any test of it has to build the whole application first.

I'll give the constructor the things it actually uses: the store, the message service, the session, the options with their section, the program folder and a navigation object. Everything that belongs to another window becomes a signal: `AddUserRequested`, `EditUserRequested`, `WaitShown`/`WaitHidden`, `SignedIn`/`SignedOut`, `UserDeleted`, `HelpRequested`, `EndRequested` and `RebuildNeeded`.

The hand-over of books is different, because the deletion needs an answer back. A signal can't return a choice, so it becomes an injected `std::function` that returns an optional `TUserDeletion::Choices`. When nobody has set it, I treat the result like a cancel: the wait window is hidden and nothing is deleted. I could have kept a pointer to the hand-over dialog, but that would bring the window dependency back.

Opening a mode moves to the navigation. `EnterMode` asks it to open the mode from the start window, and if that fails it refreshes, as before. The mode enum moves to a shared `TMode`. Each mode entry now carries its mode directly, so the parallel `modeOf` array, indexed by the list size, goes away. The marks that `EnterMode` set for testing, editing and smart testing are no longer set here. The same goes for hiding the start window and showing the mode window, and for loading the book list before editing. I still need to check that the navigation or the main window now takes on each of these, or the editing mode will open on stale lists.

For order, `SignedOut` must be emitted before the session is reset, so listeners can still see which user is leaving. `UserDeleted` carries the user's number in place of calling `ClearBookList` directly. The "User" option key moves to a shared `TOptionKeys::User()`. The window title becomes a literal, since the class no longer includes the app header.

For the keyboard, each mode gets an Alt shortcut: Z, C, V, E and S. The accessible name becomes the hint, which says more than the title. The tab order follows what the eye reads: the user box, its three small buttons, the password, the five modes, then help and end. A small `SetTabOrder` helper walks a list of widgets and chains them in pairs.

`TMemorinApp::CreateWindows` has to pass the new arguments and connect every signal. It also has to set the hand-over question, or deleting a user who owns books to decide about will always cancel.

Tests can now build the window with fakes. They should check that Alt+Z and the other shortcuts reach `EnterMode` with the right mode, and that the tab chain is in the new order. They should check that an unreadable users table emits `RebuildNeeded` and then `EndRequested` on show, and that closing the window emits `EndRequested`. Deleting with no hand-over question set should emit `WaitHidden` and leave the user in place. Signing in should write the user option and fill the session before `SignedIn` is emitted.